Indexing a document currently reserves room for one more block in every known term's block list, even when the new posting still fits in the term's last block. Most terms then have their block list pushed out into an allocation of its own for no reason. Block room should be reserved only when the added posting actually opens a new block. The change must keep indexing results identical. The existing tests that compare an incrementally built index with a reference index should cover the case where a document's posting is the one that opens a new block.

Right now `reserve_known_lists` reserves one more posting and one more block for every known term whenever the document is new or the term's postings don't yet hold its slot. A posting starts a new block only when the last block is full, which means the postings count is a multiple of `kBlockPostings`. So I'll make the block reservation conditional on `postings.size() % kBlockPostings == 0`. That keeps most terms' single block inside the list instead of spilling it. The posting reservation stays unconditional. The comment above the function needs rewording so it no longer promises a block every time.

The risk is that the commit appends a block without room reserved for it, or that the condition is off by one. The existing test file has `expect_same`, which compares doc counts and postings between an index built one way and a reference, and it runs a table of `cases()` against `base_index()`. None of the current base documents comes anywhere near a full block, so the new branch is never taken. I'll add to `base_index()` exactly `kBlockPostings` documents that each contain only "common". That fills its first block precisely, so the next posting of "common" has to open a second one. To name those documents I'll use the existing `numbered` helper, which builds text with += to avoid the GCC 12 -Wrestrict false warning. It has to move above `base_index()` so it's declared before use.

Two cases pin down the boundary. The first is a new document "o" containing "common alpha", which adds a posting at the full mark and opens a block. The second re-indexes "a" as "alpha common". "a" was indexed before the "common" filler, and "common" is a term it didn't hold before, so the posting goes in where the list is full, at a slot earlier than the last. That exercises opening a block when the posting isn't at the tail. Both go through `expect_same`, so any mismatch in postings or counts shows up. Whether an allocation-failure test also drives these cases through its failure points still needs a look.

Adding documents to `base_index()` changes its doc count. The move test hardcoded 3, so it will capture `index.doc_count()` before the move and compare against that. The "alpha beta" search should still return two hits, since none of the filler documents contain either word. Other tests that assume exactly three base documents probably exist elsewhere in the file and need checking too.